If `extract` is given `-o` pointing at the database it is reading, or at a symlink to that database, it truncates the output file and so wipes out the user's database. The command should refuse that output, report a write failure that says why, and leave the database untouched.

Today the `Sink` constructor in the commands code opens the `-o` path with an ofstream. Opening truncates the file. Nothing compares that path with `request.database`, so naming the database, or a link to it, empties it before anything is read or written. A plain string comparison would miss links and alternate spellings of the same path. I want `std::filesystem::equivalent`, with the error_code overload. That way a missing output file, which is the normal case, just compares unequal instead of throwing. On a match I throw `Failure` with `kWriteFailed` and a message saying it is the database itself. This reuses the existing write-failure exit path rather than adding a new code.

In the `OutputFileAndItsFailure` test I add a symlink to the db and run `extract` with `-o` set to the db and then to the link. Each run must give `kWriteFailed`, the "it is the database itself" text, and db bytes unchanged. Several test files already define the same `FileBytes` helper. I move it into the test support fixtures, declare it in the header, and have those files use it from there.